The folder-listing interface is POSIX-only today. It pulls in sys/types.h and returns ino_t inode numbers, and its comments promise "/"-joined paths, dot-prefixed hidden names and a locale-based natural sort. That rules out a Windows build. The project should build and behave sensibly on Windows. Listings should skip what Explorer hides and sort as Explorer sorts. Paths should use the native separator. Names should be UTF-8. Users on Windows then see the same files in the same order as in Explorer, and POSIX behaviour stays exactly as it is.

The header exposes ListFolderNames, ListFolderFiles, ListFolderFilesAndInodes, NormalFolderPath, JoinPath and SortLikeFileManager. Its public surface is tied to POSIX in two ways. TFolderFiles::Inodes is a vector of ino_t, which drags in sys/types.h. The comments also describe only POSIX rules: "." hides an entry, names are joined with "/", and ".." may resolve physically after a symlink. A Windows implementation cannot satisfy this header as written. The first job is to make the types portable, and the second is to document per-platform behaviour honestly.

For the type, I'll make Inodes a std::uint64_t vector and include cstdint. I considered a platform typedef that picks ino_t on POSIX and something else on Windows. It would leak platform branches into every caller, and the file-identity header is already moving to uint64_t Volume/Index fields. Matching that keeps one representation. On Windows the Inodes entries are all 0. The identity check that RunBracketScan uses these numbers for is instead covered by the share mode the writer opens with, since it lets other openers only read. I need to document that, so no caller reads meaning into a zero.

The comments need the Windows semantics spelled out. Names there are UTF-8, and they get converted to UTF-16 for the system calls. Hidden means the hidden or system attribute, which matches what Explorer shows by default. JoinPath uses "\\", but if the folder already ends in "/" that separator is kept rather than doubled, because the Windows joiner accepts either trailing separator. NormalFolderPath folds ".." lexically on Windows, since that is how Windows resolves it, and it turns every "/" into "\\". SortLikeFileManager follows StrCmpLogicalW, and ties are broken by the UTF-16 units so the order stays total. ListFolderFiles is documented through JoinPath instead of a literal "/", so one sentence covers both platforms.

Callers that stored ino_t from the listing still need a look, because they will now get uint64_t. Tests should pin a few things. POSIX listings must be unchanged. On Windows, hidden and system entries should be excluded, and dangling reparse points dropped. A drive root with no entries should give an empty list rather than an error. JoinPath should behave correctly with and without a trailing "/" or "\\". Sorting should put "a2" before "a10", and names differing only in case should get a deterministic order.